Finding the field count held by most records in the CSV line census is slower than it needs to be on large files. Every record does a hash lookup even though records usually come in long runs with the same field count. It should be faster, with exactly the same results.

Today FieldsOfMostCells walks m_Records, skips blank and comment records, and for each remaining record calls counts[record.m_Fields] on a QHash<quint32, SCensusFieldCount>. It then updates that entry's m_First, m_Records, m_Last and m_OneLineRecord. In a typical CSV almost every record has the same m_Fields, so nearly all of those lookups hash the same key again. I'll keep a pointer to the current run's SCensusFieldCount and its field count, and only call operator[] when there is no run yet or when m_Fields changes. The per-record updates then go through that reference as before.

Holding a pointer into a QHash is only valid until the next insertion. Here an insertion can only happen through operator[], and every such call also resets the pointer, so the held pointer always comes from the most recent lookup. Blank and comment records are still skipped without touching the run, so a run carries on across them. Counts that alternate just fall back to a lookup on each change. Tests should check that the result is unchanged for uniform files, for alternating counts, and for blank or comment lines in the middle of a run.